Today the journal records a payment request only after it has been handed to the link, and that record is not forced to disk. If the machine dies right after the request leaves, the terminal may have the transaction while the journal has no trace of it. Requests must be durably journaled before they go out. A missing record should mean nothing was sent.

At present SendToTerminal hands the frame to the serial port or the socket. Only afterwards does it call journal_.Sent with the frame, adding an error text if the link threw or refused. Sent writes its "sent" record without a flush. So the record follows the bytes out and may never reach the device. For the transaction request that ordering is wrong, so I give SendToTerminal a writeAhead parameter that defaults to false. Other frames keep the existing Sent path. Button2Click passes true for OutgoingRequest. With writeAhead the frame is journaled through Sending, which flushes, before the link call.

A failure now can't rewrite that earlier record. So a thrown exception or a false from SendBuf, with the text "the socket did not take the frame", produces a separate SendFailed record, and the exception still propagates. A test should pin three things: the flushed record exists before any link call, a refusal adds send_failed, and writeAhead=false leaves the old single-record behaviour unchanged.